The MPI end-to-end test that stops a sparse search (with SIGTERM to rank 0, or by killing a rank) and checks that pelund's output lines stay whole has its own hand-rolled retry loop. It starts at a random delay, divides the delay by three whenever the search finishes before the stop arrives, and gives up through a fatal assertion once the delay gets small. This retry-on-too-late behaviour should work the same way as in the other stop tests. When no stop ever lands, the test should fail with a clear message instead of through an assertion buried inside the loop.

Right now the test keeps `delay`, `stopped` and `match` outside an endless `for` loop. Each pass builds a fresh temp dir, runs `runMpi` with an `e2e::Interrupt`, and leaves the loop with `break` in two cases: the console or pelund.log names the stop and the k, or a killed rank left rank 0 no time to report and the kept lines resume to `expected`. Otherwise it asserts that the run ended with "578888 covering sets found for S7" and that the lines equal `expected`. Then it does `ASSERT_GT(delay.count(), 20)` and divides the delay by three. The shrink schedule and the give-up condition are mixed into the checks of one scenario.

I want each attempt to be a callback passed to `stopLands` along with the first random delay. It gets the delay to try and returns true when that attempt should be the last. The helper probably owns the shortening and the lower bound, so this test stops restating them. I still need to check that its schedule matches what this test did. A callback that returns bool cannot hold gtest's `ASSERT_*` macros, because they only work in functions returning void. So the check that the search ended becomes `EXPECT_TRUE(ended)`. The give-up check becomes `EXPECT_TRUE(landed)` after the call, with the same message: "the search ends before any stop reaches it".

The tricky part is the return value at the bottom of the attempt. If the run ended normally, the stop came too late, so I return false and the helper retries sooner. If the run neither named a stop nor ended, `EXPECT_TRUE(ended)` has already recorded a failure, and retrying would only add noise. So I return true there, which is the same as `!ended`. I compute `ended` once and reuse it in the kill branch. `stopped` and `match` move inside the attempt, and `SCOPED_TRACE` now takes the delay handed in, so each attempt's trace shows its own delay. The `kill` choice, `run`, `ini` and `expected` come in by reference capture.

The test should still pin down three things. A landed stop leaves `covering.txt` with whole lines and resumes to `expected`. A run that ends untouched writes exactly `expected` and causes a retry. If every attempt is too late, the test fails with the message instead of looping forever. The change to the wait condition in `runSteps` is only a line join and does not change behaviour.